When a run is read from a packet capture instead of a live camera, the JSON report and the run-start log line say nothing about it. They do not name the capture file. They also leave out what only a capture can show: where packets were lost (before the host or inside it), loss bursts, stream rate and gaps, and how fast the camera answered commands. The text report and the diagnoses are gaining these figures, so the JSON should carry them too, per image and summed for the run. Tools reading the JSON then get the same picture. Camera runs must stay readable as before.

Today `RunToJson` builds a root object with program, version, started_utc, local, camera, camera_id, summary, outages and images. The summary is a single `const json` literal of driver counts, timing, CPU, buffer and picture figures. `TransferJson` ends each image with its `driver` counts, and `RunStartLine` writes the run record without any mention of where the data came from. `ImageRecord` is gaining an optional `wire` of type `WireFigures`, and `RunFacts` is gaining a `capture` string that is empty for a camera's run. `RunTotals::Add` is gaining sums for lost-before-host, lost-in-host, burst count and largest burst, and the summary is gaining an optional `WireSummary`. None of this reaches the JSON yet, so a reader of the file cannot tell a capture run from a camera run.

I want to write two helpers beside `CountsJson`. `WireJson` writes one image's figures: the two loss counts, each burst with its first packet, size and gap, the stream copies, duration and Mbit/s from `StreamMbitPerS()`, the longest gaps, the retransmission answer count, median and max, and each command's sendings and answer time. A command that got no answer carries a negative `answer_ms`. I emit that as null rather than a negative number, so no consumer mistakes it for a time. `WireSummaryJson` writes the run's view. It takes the loss counts, burst count and largest burst from `RunTotals`, since `Add` already sums them there. It takes the burst size histogram, the median and slowest stream rate, the longest gap with its image and packet, and the per-command answer times from `WireSummary`. The histogram keys are "1", "2-9", "10-99" and "100+", matching `BurstClass` and the wording of the text report.

For the shape of the output, I give each image a `capture` key that is always present and is null when the image has no wire figures. This matches how `picture_file` already uses null, so every image object keeps the same keys. In the summary I add `capture` only when `s.wire` is set. To do that the summary can no longer be `const`; I build it and then assign the key. I could put a null there too. But the summary is one object, and leaving the key out for camera runs keeps their summary exactly as it is now. At the root and in `RunStartLine` I add `capture_file` through `OrNull(f.capture)`, right after version, so it reads as null for a camera run. The start line matters because it is written before any image arrives, and a log reader should know at once that the run was replayed from a capture.

One edge case is `longest_gap_image`. The text report treats 0 as "no gap known" and leaves the gap out. In JSON I write the fields regardless, so a consumer has to read an image of 0 the same way. Another edge case is an image that has wire figures but no bursts or commands; it yields empty arrays, not nulls. I keep the root's key order readable by listing one key per line instead of the packed three-per-line layout.

Nothing else in this file needs changing. `JoinHistogramLines` still runs over the whole dump, and it should be unaffected because the new arrays are not histograms, though I will check its matching rules once. The text report and the diagnoses get their own changes in their own files.

A test should pin down a few things. A camera run gives null `capture_file` in both the report and the start line, null per-image `capture`, and no `summary.capture`. A capture run fills all of these. An unanswered command shows `answer_ms` as null. Bursts of sizes 1, 5, 50 and 150 land one each in the four histogram keys. And the summary's loss totals equal the sums of the per-image values.